When several played keys are released before the keyboard handler gets its next key-state callback, how the held notes are let go is not pinned down by a test. Each callback should release exactly one of those notes, in a fixed key order, and report when nothing is left. Otherwise a regression could leave notes hanging or send note-offs out of order.

The existing KeyPlay tests cover one key at a time: a note-off reaches the channel and note of its note-on, and Shift+Space sends 128 note-offs. None covers several keys going up at once. I expect `keyStateChanged` walks the playable keys in a fixed Z..M order, releases the first held key that is no longer down, and returns true. It probably does not flush every released key in one call. I want that contract written down so that a later rewrite cannot quietly change it.

The test presses M, X and Z, drains the sender, then clears `down` so all three are up before the first call. Three calls should each return true and send a single note-off on channel 1: 36, then 38, then 47. That is Z, X, M order, not press order. A fourth call must return false. This catches leftover notes, double offs, and a release order that follows press order instead of key order. No production code needs to change for this.